When the disk is full, the once-a-month update offer still tries to save when it last asked. It does this both in the program's own settings and in the per-product registry file. Nobody has checked what that save leaves behind when the file cannot be rewritten. A half-written file could lose the saved sign-in ("Login") or other products' offer records, and the store may still claim the record was saved. A failed offer record should leave both files exactly as they were and tell the caller it failed.

Both offer stores persist through QSettings-backed files. SettingsOfferStore wraps the program's default settings, and RegistryOfferStore writes under the product's key in the current user's registry file. Each record() returns a bool, and the existing tests only cover the success path. I still need to check whether either store looks at the outcome of the final sync. If it does not, it probably reports true even when the rewrite never reached the disk. I also want to confirm that the rewrite never truncates the old file before the new content is safely in place. The Registry and CacheFile writers are being held to the same promise, so whatever those paths rely on for keeping the old file and reporting failure is what the offer stores should inherit.

The hard part is making "the disk is full" reproducible. A real full file system needs a scratch mount, which may not be available. A file size limit of 192 bytes is simpler: there is room for QSettings' lock file but not for the rewritten settings file. The limit applies to the whole process, and exceeding it can raise a signal, so I set it inside a child process. The child reports through its exit code. 10 means the limit could not be set, and 11 or 12 means the own store or the product store claimed success. The parent then compares both files byte for byte with what they held before.

Both files have to be larger than the limit already, or the write might fit and the test would prove nothing. I pad the settings scope with a 300-character value. I give another product ("Belmo Measure") a 311-character Install_Dir in the registry, next to its earlier offer record. That also checks the "other products" part: Belmo Measure's record and install path must survive a failed write for "Belmo Studio". The settings file must still hold "Login=demo@belmo.example", and I assert both before the child runs so a wrong setup fails loudly.

The test should pin down three things. Both record() calls return false. Neither file changes by a single byte. An environment where the limit cannot be applied shows up as its own exit code rather than as a pass.